The seek logic for an index — building its per-level statements, binding the wanted key and id, and stepping rows or counts outward from the key — is all tangled inside one window-reading routine. It needs to be reusable on its own, so other code can seek or count records around a key without duplicating that logic.

Right now seekRows does everything. It looks up or makes the index's SeekQueries in the seekQueries map and holds a local bindLevel lambda that binds one level's statement. That lambda uses levels minus one minus level equal key columns, then either the next key blob or the id, then the limit. It then steps the rows and counts statements inline. Nothing else can reach those pieces. So I'm moving the work onto SeekQueries. It gets seek(side, limit, wanted, id), which walks the levels gathering ids until limit is reached, and count(...), which sums per-level counts the same way. Both share a private bindLevel. Table::Impl gets seekQueriesOf to make the statements the first time they are needed. I'm also wrapping the lower-bound probe in a free keyedLowerBound so non-member code can use it.

Two edge cases matter. First, each level's limit has to shrink by what earlier levels already found. Second, a count is only exact below the limit. The reset before binding stays in place because a failed step can leave a statement stepping. A test should pin down that seekRows returns the same windows as before. That includes a wanted key equal across all keys, where the id is the one bound, and windows cut short at either end of the table.